The picture engine assumes every calendar has exactly twelve pictures, one per month, identified by a plain number from 1 to 12. That blocks calendars whose sheets are not simply the twelve months, and it leaves the wizard and printing code to translate between sheets and month numbers. Pictures should be keyed by the calendar sheet they belong to. Ordinary month sheets must keep today's behaviour: the same stored file names (img_03.jpg and so on), the same failure messages, and the same drawing and decoding results. The picture engine's tests need to keep passing.

The picture functions (monthPicturePath, associatePicture, erasePicture, drawMonthPicture, checkPictureChoice, decodeMonthPicture, pictureFailureMessage and the MonthPictureQueue constructor and take) are changing to accept a Sheet instead of an int month. Inside the engine, validMonth disappears. A pictureSlot(sheet) index now picks the entry in picture.months, and a negative slot stands for an invalid sheet. File names come from pictureFileName. So this test file, which passes bare month numbers everywhere, no longer compiles and has to say which sheet it means.

The test bodies are written in terms of months: fixtures store pictures for month 3, the queue test iterates over months 1 to 4, and the failure table uses 11. I want to keep that. I'll add a small file-local helper that turns a month number into a month sheet of a fixed year, 2026. Then I convert at the call boundary. The CalendarFixture methods path, associate, erase and draw keep their int parameters and wrap the number there, so most test cases stay untouched. The tests that call the engine directly, such as badChoiceKeepsTheOldPicture, checkedChoiceIsStoredAsAssociated, printerGetsTheDevicePixels, queueDecodesWhatDrawingWould and cropDecodesWhatTheShownPartNeeds, wrap each literal themselves.

The print job tests build sheets with monthSheet(calendar, n), which needs a Calendar. The picture fixture here mostly works with a PictureObject and a folder path. Building a Sheet directly from its kind, year and month keeps these tests independent of a calendar document, so I prefer that here. Constructing {Sheet::Kind::Month, 2026, month} depends on Sheet's member order, so I need to check that in the header.

The year is deliberately arbitrary. For month sheets, the stored file name must depend only on the month. The monthPicturePath test pins that down: month 3 still resolves to Holidays/img_03.jpg, and month 12 with wmf still gives img_12.wmf. That is the compatibility guarantee that matters most, because existing calendars already have files with those names on disk. The test should assert it exactly as before, only with sheets passed in.

Edge cases follow. The queue test builds its queue from four month sheets and takes them back by sheet. A take must match its queued sheet by value, not by list position, and month 4, which has no picture, must still produce a null image with one message in both the queued and direct paths. In failureMessages the expected texts stay as they are, which checks that pictureFailureMessage still words things per month for a month sheet. The checked-choice test compares a two-step check and store against a direct associate. That confirms the choice now carries its sheet through to storage instead of a month number.

Invalid input moves too. An out-of-range month used to be caught by validMonth, and now it is a sheet whose slot is negative. Any existing case that fed a bad month number probably needs rewriting as a sheet that pictureSlot rejects, and I should look for one. The wider move from months to sheets also touches the wizard's picture step and the print job code, but those are covered by their own tests.